The privileged helper can only carry IPv4 routes. A route request holds a four-byte destination and preferred source, so an IPv6 route cannot be added, replaced or deleted through the helper, even though next hops can already be IPv6. Route requests should carry either family intact, including 16-byte destinations and sources. The helper should refuse requests that are malformed or mixed: an unknown family, an out-of-range prefix, an IPv4 address with stray bytes, an IPv6 route to an IPv4 destination or through an IPv4 gateway. A client still sending the old IPv4-only request should get "not supported" rather than a misread route.

Today `EncodeRoute` writes the table, then four raw bytes of destination, then prefix, TOS, metric and four raw bytes of preferred source. After that come protocol, type, scope, the next-hop object and the hops. `DecodeRoute` reads those four-byte fields straight into `destination` and `preferredSource`. Each hop already goes out as a family byte (0, 4 or 6) followed by 16 bytes. The gateway writer handles an IPv6 hop on an IPv4 route with RTA_VIA. So the hops are family-aware, but the route around them is IPv4 only, and that is the whole gap.

My plan is to give the route a family, sent as its own byte right after the op code. The destination and source then use the same family-plus-16-bytes form the hops use, through one shared writer and reader. I prefer this to a second, IPv6-only request op beside the current one, because that would duplicate validation and decoding. The request format changes, so the old IPv4-only route op should be retired and answered with EOPNOTSUPP. An old client sending it then gets a clear refusal, not a route decoded from a shifted layout.

With the type no longer IPv4 only, the route type becomes `KernelRoute` everywhere it is used. That includes these tests, the route table fakes and the netlink writer. There, `PutGateway` has to learn the route's family: a same-family gateway goes in RTA_GATEWAY at 4 or 16 bytes, and the IPv6-on-IPv4 case keeps RTA_VIA. The persistent routes test and store probably need a look too, since their constructors take IPv4 values.

The decoder must be strict. A route family byte other than 4 or 6 is refused. An address whose family byte is unknown, or an IPv4 address with nonzero bytes past its fourth, is refused. The destination must match the route's family. The source may be absent, but if set it must match as well. `CheckRoute` then has to handle the kernel-level rules per family. Prefixes may go up to 32 bits for IPv4 and 128 for IPv6. An IPv6 route must go through IPv6 next hops only, and a family such as AF_PACKET gets EAFNOSUPPORT rather than EINVAL.

In the tests, the existing route round trip stays. I add an IPv6 copy with a 16-byte destination and source, a 64-bit prefix and one IPv6 hop, sent as a replace. The `fields` tuple compares `destination` and `preferredSource` as IPv4 values, which are zero here. So I also check `family` and the textual `Destination()` and `PreferredSource()` ("fd00:20::" and "fd00::1") to pin the 16-byte parts.

The malformed-request table used hand-counted offsets that all move, so I name two: the prefix position and the first hop's family position. I spell out in a comment how they are counted. On top of those offsets come the new cases: a route family of 5, a stray byte past an IPv4 destination, a 129-bit IPv6 prefix, an IPv6 route claiming an IPv4 destination, and the retired op code expecting EOPNOTSUPP. `CheckRoute` gets direct cases for an IPv6 route with an IPv4 gateway, the same route with a link-local IPv6 gateway passing, a 129-bit prefix, and an unsupported family.